In full mode, every form XObject on a page gets its own font map built from scratch. Fonts the page already built are rebuilt for each form, including their font programs and CMaps, even when the form names the same font object. A page full of forms repeats that costly work many times. Within one page's processing, each referenced font should be built only once.

Today build_font_map walks the resource's Font dictionary. For each entry it resolves the value, extracts the info, and in full mode builds the full record, which means font programs and CMaps. Nothing is remembered between calls. A form's resources mostly point at the same font objects as its page, so each form redoes that work. A FontMap already holds shared_ptr<const FontInfo>, so handing out one record under several names is cheap and can't be modified by mistake. I'll add an optional FontCache pointer keyed by the font's object number, with a null default so existing callers don't change. Before resolving an indirect entry, I look it up in the cache. After building one, I store it.

Direct (inline) font dictionaries have no object number, so they bypass the cache. In non-full mode I null the cache, because only the full record is expensive and the two modes must never mix records. The cache should live for one page's call. The page caller and the form-recursion path still need to create it and pass it down. A test should check that a font shared by the page and a form is built once, that two resource keys pointing at one object share a pointer, and that output in non-full mode is unchanged.